The title overlay flag still carries a HUD-prefixed name, and the tests and benches still include the old frame-steps and "later" headers. Those headers are being retired. This test file should build against the renamed overlay flag and the trimmed set of headers, with the walk behaving as before.

This test walks from the spawn through the west gate to the market and then into the castle court. Before the walk it resets the bindings, unpauses, makes a fresh player and clears hud_title_overlay so that the title card does not sit over the scene. It also includes platform/frame_steps.h and world/world_later.h. The overlay flag is being renamed to title_overlay across the tests and benches, probably as part of moving the title card out of the HUD. Those two headers are going away, so this file has to stop naming them.

The fix is to rename the one assignment and drop the two includes. I'm not leaving a compatibility alias, because every other user is being updated at the same time. I still need to check that nothing else in this file depended on declarations from the removed headers. It probably still gets what it needs through world/world.h and platform/main_loop.h, so it is enough that it compiles. The test itself should pin the same thing it did before: the overlay is cleared at the start, and the waypoints reach the court.